A File that was never opened still quietly points at the process-wide default Env, so code that should get its Env passed in explicitly can end up using the real system without anyone noticing. An unopened File should have no Env, yet still fail every call cleanly as a closed file would.

Today `env_` starts out as `&DefaultEnv()`, and the header promises that `env()` returns DefaultEnv for a closed File. That is a hidden fallback to the global environment, which works against handing an Env in explicitly. Other code is moving the same way, for example ProgressLine taking an Env for its clock. Keeping the default would let an unopened File reach the real system even in a test that runs under a FaultEnv. So I make `env_` null until the File is opened and narrow the contract: `env()` is only for a File that was opened.

The danger is in the implementation. Any path that reads `env_` while `fd_ < 0` now dereferences null. Read, ReadAt, Offset, Stat, Write, CopyFrom, Sync, SyncData, LinkTemp and Close all still need checking, so that each fails as on a closed file before touching the Env. The same goes for StartWriteback, which is only a hint, and for the destructor and move assignment. A test should run each of these calls on a default-constructed File and expect messages of the form "read : bad file descriptor". It should also check that no file appears in the directory, and that moving an unopened File, assigning an open one over it, and assigning an empty one back (which closes the open one) all behave as they should.